Every read and write submission pays more than it needs to: looking up the namespace hashes into a map and copies a shared owner, attaching the data validator copies another shared owner, and a validated read copies the expected tags into a per-context vector. I want the submission path cheaper while keeping what callers of the namespace lookup see: the placeholder for NSID 0 or above the maximum, and std::out_of_range for a missing entry.

Today NamespaceManager keeps its contexts in an unordered_map from NSID to shared_ptr<NamespaceCtx>, and GetNamespace returns a shared_ptr by value. The I/O path stores that in NvmeIoCtx::ns on every read and write, so each command does a hash lookup plus an atomic reference bump and release. NSIDs are dense from 1 to the namespace count and RefreshNamespaces fills every one of them, so a vector with NSID i at slot i - 1 fits. I'll put the bounds logic in one private Entry returning a const reference to the stored shared_ptr. GetNamespace keeps returning an owner built from it, and a new Lookup returns a plain reference for the I/O path, so NvmeIoCtx::ns becomes a const pointer. The data validator moves to a raw pointer the same way, since the validator manager keeps validators for the life of the process.

Edge cases: NSID 0 or above GetMaxNamespaceId still yields placeholder_. If the maximum grows without a refresh, the index passes table_.size() and I throw std::out_of_range myself, reusing the message text "_Map_base::at" that probably came from the map's at before. ChangeFormat has to skip NSID 0 and anything past the table. A Lookup reference is valid only until the next refresh clears the table, so refreshes must not overlap in-flight I/O; that needs a look. Tests should pin the placeholder cases, that NSID i maps to its own context, the throw after growth, Lookup and GetNamespace giving the same object, and ChangeFormat reaching every entry under broadcast.